Test helpers that read a whole file into a string go by different names in different test files. One test file calls it ReadAll, another calls it ReadFile, and both do the same job. Readers have to check each definition to confirm that it slurps the entire file. The helper should have one consistent, descriptive name across the test suite, with no change in behaviour, so that tests read uniformly and the helper's purpose is obvious at every call site.

In this transfer-bounds test file, ReadAll opens a path in binary mode with std::ifstream and returns the whole stream through istreambuf_iterator. LinesOf calls it to scan the shared debug.log for lines tagged with a pid. OwnLog calls it to return the fixture's own debug.log. RunProgram calls it to append a spawned program's stderr file to its report. The mouse-wheel dialog test has a helper, ReadFile, that does the same thing for a wide-string path. The generic names hide that these read the entire file, and the two names don't match each other. I'm settling on ReadWholeFile in both places because it says exactly what the function returns.

The work is a pure rename. The body stays the same, including the binary-mode open here and the rdbuf-into-stringstream approach in the other file. I could have moved both into a shared test utility, but their parameter types differ (fs::path here, std::wstring there), so I'm keeping them as local helpers. Every call site needs updating: LinesOf, OwnLog and RunProgram in this file, and the two reads in the mouse-wheel dialog test. I should also grep for any other ReadAll or ReadFile users that I'd otherwise miss, and make sure the new name doesn't collide with anything in the enclosing namespace. No new test is needed. The existing tests compiling and passing unchanged is the check.